Setting stock limits from the limits dialog does not work well from the keyboard. When the upper/lower limit prompt opens, the clerk should land in the upper limit with the row's current value selected. They should be able to type over it, Tab to the lower limit and type over that, then Tab to 确定 and press Enter. The prompt should also refuse limits that make no sense, and store nothing when it does. A lower limit above the upper one gets "库存下限不能大于库存上限！". A negative limit gets "库存上下限不能为负数！". This applies to both the single and the batch setting.

The limits dialog has two paths. BitBtn2 sets the current row and BitBtn3 sets the ticked rows. Both ask for the limits through the TFormkjts prompt, with Edit1 for the upper limit and Edit2 for the lower. The only refusal the tests cover today is an empty lower limit ("库存下限不能为空！"). I need the prompt to be usable with the keys alone, as the other stock dialogs are being made. It should activate with focus in Edit1 and its text selected, and its tab order should run Edit1, Edit2, then the 确定 button. I also need the values checked before anything is written.

The keyboard test starts from a row holding 50/5. It types "80" and "8" and expects 80/8/正常. That result only holds if each field's text is selected when focus arrives, or typing would append to the old value. So I'll select the text on entry to each field, not only when the prompt opens. Enter on 确定 must accept the prompt, and no further dialog may appear.

The new checks belong in one place, next to the existing empty check. That way the single and the batch paths refuse the same way. "大于" reads as strictly greater, so equal limits should probably still pass. The negative message names both limits, so I'll reject a negative upper limit as well as a negative lower one. The test drives a lower limit above the upper through BitBtn2 with one tick. It drives a negative lower limit through BitBtn3 with two ticks. Each case must show its message and leave every row's limits untouched, the way the existing refusal table already checks. I'll keep answerLimits' argument order (upper, then lower) consistent with the cases.